A serial port may be destroyed from inside one of its own trigger event handlers, for example a handler that closes and frees the port when data arrives. Today that is not handled cleanly. Once the handler returns, the dispatch code still updates a counter inside the freed port and may go on to raise further events on it, such as the specific event after the generic trigger event, or the modem, line or buffer event after a status event. Destroying a port from its own event should be supported: nothing of the port may be touched after the handler that frees it returns.

DispatchTrigger wraps handling in a small guard, TNotifyDepth, which increments FInNotify on entry and decrements it on exit, even when a handler throws. DonePort reads that depth: when it is 0 it unregisters the notify window first, and inside a notification it leaves the window in place. The guard holds an int& into the port, though. If a handler deletes the port, the guard's destructor decrements memory that is already freed. Before that, the rest of DispatchTrigger keeps going. After the generic Trigger call it runs the switch that raises TriggerAvail, TriggerData or TriggerStatus. In the status case it then classifies the trigger and raises TriggerModemStatus, TriggerLineError (which reads LineError() and LineBreak()), or one of the out-buffer and out-sent events, all on the dead object.

The counter has to outlive the port, and something must say the port has gone. I plan to move the depth, together with a Destroyed flag, into a small struct that the port owns through a shared_ptr. The guard takes its own copy of that pointer, so incrementing and decrementing the depth stays valid whatever happens to the port. The port's destructor sets Destroyed first thing, before DonePort runs, and the guard exposes it. I considered a weak_ptr to the port itself, but that would force every port to be owned by a shared_ptr, which the public API does not require. A plain flag inside the port cannot be read once the port is freed. So a separate shared block is the smallest thing that works. DonePort reads the depth from the shared state, with the same test against 0 as before.

The guard only helps if DispatchTrigger checks it at each point where a handler can run and more port code would follow. After Trigger returns, I return at once if the port has gone. The specific handlers for avail and data are the last thing in their branches, so nothing follows them. The status branch does continue, so after TriggerStatus I check again before the follow-up event. To keep that check simple, I am moving the classification switch into a private StatusEvent method. The catch block only calls platform::ShowException on the exception, so it is fine when a handler frees the port and then throws.

Nested notifications also need thought. Each guard holds its own reference to the shared state. So if an inner event destroys the port, an outer DispatchTrigger that is still on the stack sees Destroyed when its own handler returns, and its decrement stays harmless. While a notification is running, the destructor's DonePort still sees a depth above 0, as it would have before.

The existing lifetime test has a problem of its own. Its OnTriggerAvail closure calls port.reset() and then writes destroyed = true. The closure is owned by the port, so that write happens after its own storage may be gone. I will swap the two lines and note that nothing may follow the reset.

Tests should check the following. Destroying the port from the generic trigger handler must keep the specific avail, data or status handler from running. Destroying it from the status handler must keep the modem, line or buffer event from firing. Destroying it inside the avail event should still release the dispatcher once idle, with no access after free under a sanitizer. A handler that destroys the port and then throws should still have its exception reported.